The display-mode combo box, TDDModesCombo, is not known to the published-property system. Streaming, inspection and design tools therefore can't see or set its filter flags, its ShowMaxWidth limit or its link to a TDDForm. The form, the sprite and the sound engines are getting their properties published now. This combo should be published the same way, as a TComboBox descendant with the same defaults as today.

Right now the combo's translation unit only handles mode enumeration. addMode turns each DDSURFACEDESC2 into a DisplayModeCode entry in the string list, and nothing describes its fields to the framework. The other DirectDraw components register themselves once at static-initialisation time through RegisterPublishedClass. I'll do the same here with a namespace-scope bool, so the registration happens without touching the class header.

The six Show flags share one shape, boolean fields with a default. A small lambda keeps that list readable, as the sprite code does with its own helpers. ShowMaxWidth is published as a Cardinal with a default of 1024. DDForm goes through its getter and SetDDForm rather than as a raw field, so the setter's side effects still run when the link is streamed in. It gets no default because it is a class reference. The defaults I'm writing are Show16bit, Show32bit and ShowRatio4x3 set to true and the rest false. They need a check against the constructor so stored-versus-default comparisons stay honest. A test should look the class up by "TDDModesCombo" and confirm it has the TComboBox parent, all eight property names and those defaults. It should also confirm that assigning DDForm goes through SetDDForm.